When a user picks a different sensor for a row with "Show as" while the monitor is running, the choice should show up at the next reading pass, without a restart. Choosing automatic again should hand the row back to the automatic rules. Changing one row must leave every other row as it was. This needs a test that pins the behaviour down.

HwmonSource is built from OptionsFor() and then polled with Read(). I suspect the sensor-to-row assignment is resolved once, from the options, when the source is built. A "Show as" pick made on a live monitor then has nothing to act on. I want a per-row call, ChooseSensor(id, key), that records the pick so the following Read() uses it. An empty key means "automatic". The other route the code suggests is rebuilding the whole source from new options on every change. That is heavier, and it risks dropping whatever state the source keeps between passes. A per-row override keeps the change local. The key has to accept both the short chip form ("it87/temp2") and the bus-qualified form ("it87-isa-0290/in4"), because users can end up with either. If the matching code doesn't already resolve both, it needs a look.

The test uses the it87-plus-coretemp tree. Automatically, CpuTemp reads 52, MbTemp 40, and V12 has no value. The steps are: choose it87/temp2 for CpuTemp (45), then pick in4 for V12 (3.024), then clear CpuTemp (back to 52, V12 still 3.024), then clear V12 (no value again). On every pass MbTemp stays at 40 and FanChassis stays at 2250. That shows one row's choice persists while another changes, and that untouched rows never move.